Several native modules each keep private copies of the same small helpers: an isinstance check, implicit exception-context chaining, and an optional attribute lookup by interned name. The copies drift in naming and behaviour. They should live once in the shared backend, so every module uses one tested version.

Today the shared backend offers only `getattr_or` taking a `const char *` name, which goes through `PyObject_GetOptionalAttrString`. Because of that, each module writes its own helpers. One has `isinstance_of` and `chain_context`. Another has its own `chain_context`, a `type_of`, and an `optional_attr` that takes an interned name and returns an empty object when the attribute is missing. Two more have `is_instance` variants, one of which takes a global's name rather than a handle. The versions are identical in logic, so I move them into the backend. I add an overload `getattr_or(handle obj, handle name, handle fallback)` on top of `PyObject_GetOptionalAttr`, so an interned `istr<...>()` name avoids rebuilding the string on hot paths. I also export `chain_context` and `isinstance_of`.

For the interned `getattr_or`, passing an empty `handle()` as the fallback gives back an invalid object. That keeps `optional_attr`'s behaviour for `spans_off`, which checks `is_valid()`. Errors other than a missing attribute still propagate through `throw_error`. `chain_context` leaves an existing context alone and skips self-chaining. It takes a new reference before handing it to `PyException_SetContext`. The header needs the matching declarations, and callers switch to the shared names. Tests should pin down three things. A missing attribute gives the fallback, including an empty one. A raising getter propagates its error. Context chaining is not done for the exception itself or when a context already exists.